The Win32 control widgets (line, picture box, command button, picture button and the rest) can only live on a top-level form window, because each one holds onto the form's peer. We want these widgets to work inside any container that can give them a window, screen resources and repainting, for example frames or other nested containers. Their behaviour on forms must stay the same.

Today every widget takes a FormPeer& and keeps it as form_. It uses only a small part of it: ui() for units, fonts and icons, InvalidateAll() when a property changes, and the form for CreateControlWindow and ApplyGeometry in the windowed buttons. The form peer carries much more, including the Of() lookup, PreviewKey, tray and session messages and control creation. That couples each widget to the top-level window class and keeps the widgets from being hosted anywhere else. One option is to subclass FormPeer for other containers, but that drags along all the top-level window behaviour.

Instead I plan to pull out a narrow abstract interface, WidgetHost. It holds exactly what widgets call: Window(), ui(), Invalidate(rect), InvalidateAll() and ToolTipChanged(). FormPeer inherits it next to ControlPeer, and its existing methods become overrides with the same bodies. Widgets then store WidgetHost& host_ and include only that header. CreateControlWindow and ApplyGeometry in the control geometry code probably need to accept a WidgetHost too, and that still needs a look. Every widget constructor, not just the ones I've started, has to switch. Tests should confirm that a widget can be built against a stub host, and that it calls InvalidateAll on a property change and uses the host's units when painting.